When the cloud server cannot be reached, the user gets a single toast saying so, and then nothing happens until something else starts a sync. Saved colours sit in the queue even after the server comes back. A refused login is not treated as an outage at all: the user is not told, and it does not reset the "already told" state. Wanted: while the app is in the foreground, keep trying again at growing intervals until a sync goes through. Tell the user once per outage, and say a login was refused when that is the cause. That is a different message from "not reachable".

Today `watchCloudSync` keeps a shared `told` flag in the sync handler. When a result carries `networkUnavailable`, it shows `cloudUnreachableText()` unless it already has, and then sets the flag. A result with no error clears the flag. Any other error, including `notAuthenticated`, does nothing: no toast, and the flag is not cleared. Nothing ever schedules another attempt. So after an outage, queued changes only go out when some other event triggers a sync. `privacyFailureText` has the same gap: a refused login falls through to the generic "Please try again later."

I want both `networkUnavailable` and `notAuthenticated` to count as "out of reach". Neither lets anything in or out, and that matches how the mirror side probably treats them when it decides whether to import. One bool is not enough any more. I need to remember which code the user was told about, so that an outage turning into a refused login, or the reverse, is told again. I also need the current backoff interval and the pending retry timer. I'll gather these into a small state object that is shared with the handler. It holds the context only weakly: the context owns the handler, so a strong reference would form a cycle. The timer callback holds the state object weakly as well.

For retries I'll use a one-shot `kit::Timer`. The first retry waits 2 seconds. Each scheduling doubles the wait, capped at 60 seconds. If a retry is already pending, another failing result must not stack a second timer, so I check `isValid()` first. When the timer fires, it calls `fetchCloudChangesInBackground()` on the context, but only if the context still exists and the application is not in the background. In the background I simply skip the attempt and don't reschedule. Returning to the foreground starts a sync anyway, and if that fails, the handler schedules a retry again. A successful sync clears the told code, resets the interval to 2 seconds and invalidates any pending timer.

Another way would be a repeating timer, or letting the mirror itself retry. The handler already sees every result, though, and it is the place that knows whether the user was told. Keeping the policy here means the cloud layer below never has to know about foreground or background state.

Some further points. The toast for `notAuthenticated` needs a `cloudLoginRefusedText()`. I have to check that it exists in this file's header, or add it there, next to `cloudUnreachableText()`. `privacyFailureText` should use the same text for that code. A small console print of the number of received records will help when checking retries by hand. The mirror change that keeps the change token on a failed fetch matters here too. Without it, a retry would ask from the start instead of from the last point reached.

The test should start the app against a server that is out of reach and expect the unreachable toast. It should then save a mix and advance the loop by the first interval while the server is still down, which pushes the next wait to twice as long. After that it brings the server back and checks that the record does not arrive before that longer interval has passed, but does arrive once it has. It's also worth checking that a second failure with the same code does not toast again, and that after a success the next outage does.